Every per-CPU top-down analyzer repeats the same scaffolding. Each one sets up its own event list, printing pipeline, report trees, Retiring row and back-end share. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The generic TopDown analyzer should stop carrying its own copy and use the same shared machinery as the other models. Its report must not change: same events, same values, same layout, same empty-result handling, and the same handling of a measured pid.

TopDown derives directly from Ostrum and does all of its own plumbing. The constructor builds m_perfEvents from GetPerfEvents. It sets m_leftWidht to TopDownEngine::kLeftWidth and zeroes the three bound fields. When a pid is given it sets m_cpuIntVec to {-1}, and it computes m_fdMaxCount as events × pids × cpus. GetPrintStr returns an empty string after TopDownEngine::ReportEmpty when there are no counts. Otherwise it runs GetTopDown and frames four tree printers. GetTopDown fills the map and runs the four group functions, each on a by-value copy of m_topDownMap taken just before it runs, then clamps. Almost none of this is specific to this CPU model.

The same structure is repeated in TopDownQ60C and the other model files: identical constructors, identical GetPrintStr, four near-identical _Get…PrintStr wrappers and a one-row Retiring tree. I am moving that into one shared base class that TopDownQ60C will also target. The base takes the event description and the ordered list of four report trees. TopDown then only has to supply kEvents, its front-end, bad-speculation and back-end trees, and the four group computations as overrides.

Retiring is the same formula everywhere: RetiredInsts divided by slots times Cycles, stored under "Retiring". I am putting that formula and its one-row tree in a shared groups header. The slot count stays a parameter because at least one model uses a different slot width for Retiring than for the other groups. TopDown passes kSlots.

The back-end share needs care. Today _GetBackendBound computes 1 − frontend − badSpeculation − retiring from the member bounds. It deliberately uses the values before the clamp, because the clamp runs only after all four groups. The shared BackendShare helper must read those same unclamped members, which means the base's evaluation order has to stay the same. That order is fill, then frontend, bad speculation, retiring and backend, each on a fresh copy, then clamp. I need to confirm the base evaluates in exactly that order and still passes copies. Otherwise the back-end subtree and the ratios computed from c(...) would shift.

Some public entry points stay as thin wrappers so existing callers keep working. GetTopDownDesc still returns kEvents. GetTopDown now delegates to the base evaluation. _GetTopDownPrintLineStr forwards to the base's line printer. The unused innerStr global goes, as does the local kRetiringTree. The TopDown header has to change the way TopDownQ60C's does: switch the base class, mark the four group functions override, and drop GetPerfEvents, GetPrintStr, the print-string wrappers and the duplicated members. The member bounds and m_topDownDesc still have to exist in the base under the same names, because the group functions use them. I also still need to check that the base carries over the pid → {-1} CPU rule and the m_fdMaxCount product exactly.

A test should pin down several things. Given fixed raw counts, the full printed report must match the output from before the change, character for character, including the Retiring row and the back-end subtree. A case where the clamped and unclamped bounds differ would show that the back-end share still uses the unclamped values. An empty count map must still return an empty string through the empty-report path. With a pid of -1 versus a real pid, the CPU vector and the fd count should come out as before.